Every text section pays for its font runs on the heap, even though most sections never change their font and end up with exactly one run. Building a section currently allocates the run object separately and reserves room for several more run entries up front, so a document with many plain paragraphs performs many small allocations that it never uses. The wanted outcome is for a section with a single font run to need no separate allocation for it. Lookups, layout and painting must behave exactly as now, and pointers to runs held elsewhere, such as the link list, must stay valid.

Right now TFontList privately inherits TFreeList<TFontObj> and keeps a refs_ vector beside it, holding each run's start and face index so that layout can scan small records instead of the runs themselves. Add takes a unique_ptr<TFontObj> made by the caller, and the TSection constructor calls Fonts.Reserve(4) before adding the first run. Reserve grows both the free list and refs_. So every section, however plain, costs a heap TFontObj plus two reserved buffers sized for four runs. Most of that is wasted, because the common case is one run that never changes.

My plan is to store the first run inside the list, in a std::optional<TFontObj>, with its own RunRef beside it. Later runs go into a vector of LaterRun records, each holding the unique_ptr to the run and its RunRef. The reserve of four moves to the moment the second run is added, since a paragraph that changes font once probably does so a few more times. Add now takes the constructor arguments (section, pos, font, measurer) so it can emplace the first run in place. That changes the callers in TSection: the constructor and NewFontRun. I am keeping the runs-plus-refs idea rather than putting the first run in a small-buffer vector of TFontObj, because vector growth would move runs. Pointers to runs have to stay stable: they are pushed into LinkList, and NewFontRun reads the previous run after adding a new one. With a unique_ptr per later run, reallocating later_ moves only the owning pointers and their refs, not the runs. The inline first run never moves as long as the list itself does not, so I delete copying. Since that removes the implicit move as well, the list cannot be moved either, and each run's list_ back-pointer stays correct.

With the TFreeList base gone, the list needs its own surface. That means Count, Empty, Last, operator[] and an Iterator that yields TFontObj* so that range-for loops over Fonts keep compiling. operator[] is const but returns a mutable run. Constness covers which runs exist, not their contents, so first_ has to be mutable. Ref(k) hides the split between firstRef_ and later_[k-1].ref. Because the refs are no longer one contiguous array, Find cannot use std::upper_bound over refs_. I will write the binary search by hand over Ref(mid).start, keeping the same result: the last run starting at or before p, or -1. The hint fast path stays in front. StartOf, Face and FontChanged switch to Ref as well.

In TFontObj's constructor I will set font_ directly and take the metrics through a new private FontSet, instead of calling SetFont. SetFont probably also reports to the list, and list_ is not set until Add has placed the run. That report would also come before the run's ref exists.

Edge cases. An empty list must give Count 0, Empty true, Last nullptr, and a Find of -1. FaceAt still falls back to run 0 for a p before the first run. FontChanged must update the first run's ref as well as the later ones. In NewFontRun I can drop the copied UrlTarget and read it from the previous run through a pointer, because runs no longer move. The TSection constructor can initialise DefaultFont with the styled font before Add and pass it in.

Tests should check the following. A one-run section has Count 1, and FontObjAt or FaceAt return it for any position. With many runs, Find is correct both across the hint path and the binary-search path, including positions before the first run and past the last. A run pointer taken early, such as one held in LinkList, is still the same object after many more runs are added. SetFont on the first run and on a later run updates the face that Face(k) reports.